The sample presentation built by SampleDeckXml declares a 28cm by 21cm page layout, but LibreOffice opens it at its own default slide size. The deck should open at the size its page layout declares, so anything that depends on the slide dimensions behaves as expected.

SampleDeckXml writes a flat ODF presentation. It declares the office, style, fo, svg and presentation namespaces, then goes straight from the document root to office:automatic-styles. There it defines page layout PM1 with zero margins and a page size of 28cm by 21cm. LibreOffice ignores that size when there is no office:styles element and falls back to its own default slide size. The layout itself looks correct, so the problem is probably the missing element, not the values in PM1.

The smallest fix is an empty office:styles element placed just before office:automatic-styles, which is where ODF expects it. Copying real common styles into it would add noise that nothing needs. I'll add a short comment explaining why an empty element is there, because it looks pointless otherwise. A test should open the generated deck, or check what the importer reads from it, and confirm the slide comes out 28cm by 21cm and not the LibreOffice default.